The lambda dialog accepts a negative K-alpha1 or K-alpha2 wavelength as long as the text parses as a number. A negative wavelength is meaningless and should be refused with a message that names the box. Zero must stay allowed, since it means no doublet is known.

In lit_lambda, the two doublet boxes Edit51 and Edit54 each go through read_box. Each has its own error ("Lambda1 error!" or "Lambda2 error!") if the text does not parse. Any number that parses, negative ones included, is stored in r.lambda1 or r.lambda2. The main lambda box just above already refuses with refusal_naming_box, so I follow that pattern. The bound is "< 0", not "<= 0", because zero means no doublet is known.

Adding a sign check to each of the two blocks would copy the same four lines twice. Instead I put the box, a reference to the target field and the message into a small local table and loop over it. The parse error keeps its old wording. The sign error reuses that message as the name given to refusal_naming_box. A test should show that -0.1 in either box is refused with a message naming that box, and that 0 still passes through.